The shell and test sources don't follow one consistent layout. Include blocks are not sorted; in several places "shell/shell_program.h" comes before "shell/control_names.h". Long calls in MainScreen::buildOwn, EntryScreen and the screen tests are wrapped in different ways: some run past the column limit, and others break early when they don't need to. The code should look as if the project's formatter had produced it. That means sorted includes, lines within the column limit, and wrapping that packs arguments the same way everywhere. Future diffs would then show only real changes, and reviews would stop arguing about whitespace.

MainScreen::buildOwn adds two group labels, eight checkboxes in two columns, and an optional typed-number label and box. Its wrapping is inconsistent. The addLabel calls for kModeLabel and kSlotLabel break after spec_.modeLeft and spec_.slotLeft even though more arguments would fit on the first line. The addCheck call spreads its arguments over four aligned lines. The addTextBox call for typed_ runs past the limit on its first line. The include block lists shell_program.h before control_names.h, which is out of alphabetical order. None of this is a behaviour problem. The code simply wasn't run through a formatter with a fixed configuration, and judging by the other lines that already fit, the limit is probably 100 columns.

The fix is to apply the formatter's output rather than rewrap by hand, so the result is reproducible and the next formatting pass leaves it alone. Concretely, I fill the first line of each call as far as it will go and continue at the open parenthesis. Where even that doesn't fit, as with addCheck, I break right after the opening parenthesis and use a four-space continuation indent. I also sort the includes. Every argument, expression and ordering stays exactly as it is. That matters in buildOwn because the ternaries computing each checkbox's position and the row * kCheckStep offset have to come through untouched. The Chinese string literals stay byte-identical too.

The same pass has to cover the other shell and test files that have the same include order and overlong QCOMPARE, QVERIFY2 and connect lines. Otherwise the codebase ends up half formatted. That includes EntryScreen::load and solve, the dynprog screens test, and the form-fit test. Since nothing should change at runtime, no new test is needed. The existing screen tests, which check captions, sizes and report text, should pass unchanged. A formatter check in dry-run mode over these files should come back clean.